The AIR parser tests keep their sample files inline. The long-form sample is a constant local to this test file, and the compact-form sample is written out twice as the same string literal, once in the CompactForm test and once in the every-cut bounds test. Other tests, such as a fuzz or benchmark target, cannot reuse these samples, and the duplicate literals can drift apart without anyone noticing. The two samples should live in one shared place so that every test uses the same text.

This test file declares kLongForm as a file-local std::string in its anonymous namespace. The compact sample "10,30,2\r\n0000ab12\r\n0000ab13\n\n\n0000ab14\n\n" appears twice, once in CompactForm and once in the initializer list of EveryCutOfAValidFileStaysInBounds. That bounds test exists to confirm that every prefix of a valid file stays in bounds. If someone edits the CompactForm string and forgets the copy in the loop, the bounds test quietly stops covering the file that CompactForm checks.

The simplest fix here would be a second file-local constant. That removes the duplication but keeps the samples locked inside this file. Instead I am moving both samples into a shared header, AirFixtures.h, under an airtest namespace as kLongForm and kCompactForm. This file then pulls them in with using-declarations, so the test bodies read as before. The header still needs to be written. Its constants should be something usable as const std::string&, because the loop builds an initializer list of std::string and Parse takes const std::string&. The text must match byte for byte, including the \r\n pairs and the runs of empty lines. The comment in CompactForm depends on those details: the nine-character frame lines and the empty lines that end an action. Any build file that lists test sources or include paths may also need the new header, and that still needs checking.

The existing tests already pin down the behaviour, so I add no new assertions. The checks on frameMs 33 and width 100 for the compact sample, together with the long-form checks, fail if the moved text changes at all.